When the run reads its three term files back to combine them, it only checks that each group lies between 0 and 10^8−1. A file that is swapped for another one, or edited in range (a group bumped by one, two groups exchanged, a block zeroed), goes through unnoticed, and the run prints wrong digits. Any such change to a term file between writing and reading should stop the run with a damaged-file error that names the file.

Right now WriteTermFile writes DigitTarget / 8 + 1 records from GroupBuffer into the term file and remembers nothing about them. The reader therefore has only the range check in CheckedGroup to work with. My plan is to keep a seal for each m at the moment of writing: the file's identity from file.Id(), the record count, and a TermCheck value taken over the groups just written. I store the seals in a map that is private to the file and expose them through TermFileSeal, which returns false when m was never written. The reader can then compare the identity when it opens the file and the count, check value and size once it has read everything. I considered rereading the file right after writing it to get a checksum, but the buffer is already in memory, so I compute the check from it directly.

Before rewriting, I erase the old seal. That way a write that fails partway leaves no stale seal behind for the reader to accept. The records count can be zero or negative, so I clamp it to zero, both for the write and for the checksum loop. I also add a TermWriteHook that is called after each write, so tests can sabotage a file at that exact point. The test helper has to go through WriteTermFile too, because files written directly would have no seal. Tests should cover a record changed by one, two records swapped and a file replaced by rename or link, each producing kIoDamagedTermFile with the file named, and a shortened file, producing kIoReadPastEnd.